The invoice review acts on prepared invoices by number alone, but those numbers start again at 1 with every preparation, whether in this program or in a second copy on the same file. If invoices were prepared again after the window read them, deleting or editing "invoice 2" can change an invoice the user never saw. A change should go through only while the file still holds the invoice exactly as the window shows it. Otherwise nothing should be written, the user should be told, and the views should refresh. A refresh that finds nothing different should also stop throwing away the user's selection.

Today DeleteHeader passes shown.headerRecords[row].ID to DeleteTempInvoice, and DeleteDetail passes the line id and the header ID to DeleteTempLine. ModifyHeader hands the record to OpenHeaderEditor, and ModifyDetail hands the tree item to OpenDetailEditor. Nothing ties these to what the window read. The numbers restart with each preparation, so an ID that matched the shown invoice when it was read can name a different invoice by the time the user acts. The data layer side now gives every header and line record a Digest of its stored row. It also defines a ShownInvoice, which holds the id plus a digest of the header and its lines, and its delete calls return a Change of Done, NotAsShown or Failed. This file has to build those shown invoices and react to the new outcome.

I'll add InvoiceShownAt(position) to build the ShownInvoice from shown.headerRecords and shown.detailRecords through InvoiceAsShown, and pass it to both deletes and both editors. When a delete comes back NotAsShown, I call TellNotAsShown(true). It still needs a look to confirm its signature and wording. A plain Failed is already reported by the data layer, so I add nothing for it. Both paths still end in ReloadRecords(0), so the views never keep a stale row. I could compare IDs only, or re-read and compare fields here, but the number is exactly what cannot be trusted. The comparison has to happen inside the writing transaction, and the data layer's WriteIfAsShown does that.

ModifyDetail currently checks only that a line is selected. Because it now needs the current invoice, it also has to check that the header position is valid. The same bounds test appears in DeleteDetail and ModifyHeader, so I'll pull it into ValidHeader.

ShowWhatIsLeft is the refresh after other activity. It now reads only headers and then calls ReloadRecords(0), which always jumps to the first invoice. I'll make it read headers and lines into locals, and close the form when either read gives 0, which is consistent with the empty case in ReloadRecords. It will build a ShownInvoice for every stored header and find the one equal to the invoice currently shown, so the selection follows that invoice. Then it closes any open editors whose invoice is no longer among the stored ones. If both record sets match the shown ones by ID and Digest, in order and in count, it returns without touching the views. Otherwise it stores the new records and shows them at the found position, or at 0 if the invoice is gone. It should also do nothing while shown.closing is set, so a refresh during close doesn't reopen anything. To share the show-or-close logic with ReloadRecords, I'll move that block into ShowRecords unchanged.

The comparison depends on stable ordering. The data layer's detail query now orders by InvoiceID and then ID, and the per-invoice stored digest also reads lines ordered by ID. Otherwise, equal data could still give different digests. An invoice with no lines still gets a ShownInvoice and can be deleted. OpenHeaderEditor, OpenDetailEditor and CloseEditorsOfInvoicesNotIn need matching signatures in the editor code, and the editors should check the invoice the same way before they save.

The tests should pin down several things. Deleting an invoice shown without lines gives Done. Deleting it again with the same ShownInvoice gives NotAsShown with no message box. A failing statement gives Failed, leaves the tables as they were and shows the failure box. Deleting a line in one invoice touches only that line. It is also worth testing that an invoice replaced by a fresh preparation under the same number is refused.